The same loop that writes a buffer to a descriptor in full exists twice. The relay process uses one copy for its lead-prefixed lines. The code that takes the error output back after the relay dies uses the other. Both copies retry on EINTR and give up on a full or closed output. Keep one async-signal-safe version that both places share, so their behaviour cannot drift apart.

The relay's file has a local WriteAll that writes to the global OutputFd. It retries when write fails with EINTR, returns on any other failure or a zero-byte write, and otherwise advances past what was written. WriteLine uses it to send the lead, the line and a newline as one buffer. The file holding HandOver and TakeBack has WriteRaw, the same loop but taking the descriptor as a parameter. TakeBack uses it to pass leftover pipe bytes to realOutput. The two copies exist only because each file wrote its own. TakeBack may run from a signal handler, so the shared version must call nothing beyond write and errno. I'll make it a static member TForeignLineRelay::WriteAll(int fd, ...) declared in the class header. Both files already use that class, and a member keeps it from colliding with anything in either translation unit. It takes the descriptor explicitly rather than reading OutputFd, because OutputFd is the relay's own and TakeBack writes elsewhere. The header comment should say that it is async-signal-safe and that a full or closed output only loses the bytes.

Nothing else changes. WriteLine passes OutputFd, and TakeBack passes link.realOutput. A test should pin down that a line reaches the output whole with its lead. It should also check that bytes TakeBack finds still in the pipe are written as they came, without the lead, when the relay has died.